Two constant-pool lookups validate string entries separately: the one that returns a string's decoded value, and the one that returns a borrowed view of plain ASCII UTF-8 text. Each checks the index, the tag, the two-byte length and whether the text fits in the class data in its own way, so the rules can drift apart. Both should apply one shared rule for what counts as a readable string entry. Behaviour should stay the same: bad entries still raise the index error or yield no view. The non-ASCII UTF-8 decode path should also be simpler.

Today VQStringValueAtIndex gets the tag through VQTagAtIndex and calls badIndex unless it is kVQConstantUtf8 or kVQConstantUnicode. It then reads the body from pool.entries, checks that at least two bytes remain before pool.end, reads the big-endian length and checks that the text fits. VQPlainTextAtIndex does the same checks again by hand: index above zero and below pool.count, a non-null entry, the tag byte at body[-1], the two-byte length and the fit. Apart from accepting only the Utf8 tag and requiring isAscii, the difference is that it returns nullopt where the first function throws. Two copies of bounds logic on untrusted class data is the real problem, because a fix to one is easy to forget in the other.

I am adding a file-local helper in an anonymous namespace. It does the index, null, tag, length and fit checks once. It returns a pointer to the text, or null on any failure, and passes the tag and byte count back through reference parameters. VQStringValueAtIndex turns a null into badIndex(index). VQPlainTextAtIndex turns it into nullopt and also requires the Utf8 tag and isAscii. I prefer returning null to throwing because the view lookup must not throw. I could make VQPlainTextAtIndex call VQStringValueAtIndex and catch the error, but that would allocate and use exceptions for ordinary control flow. The helper reads the tag from body[-1] itself, so VQStringValueAtIndex no longer calls VQTagAtIndex. I still need to check that VQTagAtIndex rejects the same indices, or that any difference is harmless, since badIndex stays the only error raised.

In the UTF-8 branch the all-ASCII fast path stays. For mixed text, the current code copies the ASCII prefix found by asciiPrefix and decodes the rest. I want to reserve n bytes and pass the whole run to VQAppendModifiedUTF8. That is only equivalent if VQAppendModifiedUTF8 turns single-byte ASCII into itself, which it probably does but I should confirm. Once this changes, asciiPrefix may have no other callers in this file. Whether it is still needed is worth checking before removing it. The Unicode branch is left as it is.

Tests should cover the edges in both functions: index 0, a negative index, an index equal to pool.count, an empty slot, a tag that is neither string kind, a body with fewer than two bytes before pool.end, a length one byte too long for the remaining data, and a zero-length string. VQStringValueAtIndex should throw on each bad case. VQPlainTextAtIndex should return nullopt on each bad case, and also for Unicode entries and non-ASCII UTF-8. Round-trip tests should check that mixed text, such as an ASCII prefix followed by a multi-byte or encoded-NUL sequence, decodes exactly as it does now.